The settings file does not remember the scale used to export pictures, so every session starts back at 1x. I want the export scale saved and restored as an "Export Scale=N" line, written right after the 35 fixed lines and before the contact sheet's lines. Reading it should match that key exactly, clamp the value to 1..8 and reject a non-integer value the way the fixed lines do. Older files without the line should keep the default, and lines from later versions should still be ignored. Other tools need to read a saved file back as the complete state that was written.

Today the reader handles everything after line 35 in one place, readAddedLines. It loops while the LineReader has more lines. For each line it takes the key text before the first "=" (searching from the second character) and compares it with the six contact sheet keys. It always returns a ContactSheetSettings, so the target always gets a sheet call, even from an older 35-line file: the tests expect "sheet 0 0 0 0 0 2" there. That shape cannot hold a second kind of added setting without folding it into the sheet struct, which would be the wrong place.

My plan is to give each added line a key constant and a helper that returns the value text only when the line starts with exactly that key followed by "=". Then a per-line apply function can act on each known key. The export scale goes straight to the target through a new setExportScale, clamped to 1..8. The contact sheet lines go into a small struct that remembers whether any of them was found. loadSettings then hands the sheet over once, after the last line, and only when something was found. That changes one behaviour: an older file without the sheet lines no longer makes a sheet call at all. That seems right to me, since the target then simply keeps what it already has. It also means the export scale call comes before the sheet call, whatever order the lines are in. I could instead collect the export scale and apply it at the end too. But applying it per line is simpler, and with duplicate lines every occurrence calls through, so the last one wins.

Some edge cases need care. Matching is exact and case-sensitive: "export scale=3", "Export Scale =3" and " Export Scale=3" must all be left alone, and the same goes for the sheet keys. An unknown key such as "Contact Sheet Columns" must not be taken for "Contact Sheet", and the key-plus-"=" check rules that out. Empty lines are skipped. A non-integer value should go through the same integer parsing as the fixed lines, so "Export Scale=big" fails the load with "'big' is not a valid integer value". Values above 8 become 8 and values below 1 become 1. The sheet's existing rules stay as they are: a scale other than 1, 2 or 4 falls back, and a negative width or height becomes 0.

The writer has to emit "Export Scale=" from SettingsState::exportScale between the palette lines and "Contact Sheet=", so a written file grows from 41 lines to 42. The LineReader's hasMore becomes an atEnd check. SettingsTarget gains setExportScale, and the fake target in the test records it. The real implementors, probably the main window, still need a look. I also want a function that reads a file straight into a SettingsState, for the converter and export code that include the settings header. It should throw PlatformError for a missing file and "Not a Pixwell settings file: <path>" for a foreign one.

For the tests, the exact-text test needs "Export Scale=3" in the custom state. The round trip has to compare the full call list, including "exportScale 1" for a default file and "exportScale 3" for the custom one. The extreme-values test must expect 42 lines. The old added-lines test becomes a contact-sheet test that compares whole call lists against the fixed-line calls. It should cover no call for a 35-line file, export scale mixed in with the sheet lines, and exact key matching.

A new test should cover the export scale on its own: line 36, after an unknown line, after a blank line, both clamps, exact matching, two lines both applied, and the bad-integer error. Reading the custom state back should give the same state, except that the zoom comes back as 512/100, because it is written as a whole percentage.